The editor has no Find or Replace dialog. Search commands need a way to show a modeless Find or Replace window through the frame, and to close it later with its search histories written. This should work in real frames, and in headless test frames where it can be scripted. Frames without dialogs should simply ignore it.

The frame interface covers status text, message boxes, questions, open and save dialogs, beeps and timers. It has nothing for a modeless window. The search commands will build a SearchDialogSession that works on the processor and its search state, and they need somewhere to hand it. I am adding two virtual functions, showSearchDialog taking ownership through a unique_ptr and closeSearchDialog. I give them default bodies rather than making them pure, so that frames without dialogs simply drop the session and need no changes. The caller is expected to close any open dialog first, and a close with nothing open does nothing.

The header now needs memory and the session header. The headless frame overrides both functions, records a SearchDialog event and runs any queued script against the session. Its close must release the session before calling close(), so that a close reached again from inside finds nothing open. The processor's destructor has to close the dialog, because the session refers back to the processor. Tests should pin down the recorded "Find" or "Replace" event, that a scripted dialog stays open until it is cancelled or closed, that histories are saved on close, and that an unused search script counts as an unused reply.